Switching the look from the Settings page exposes several faults in how a form's skin attaches and detaches. A window skinned during the skin manager's pass can stay invisible, because it is only shown again if that pass is still running when the post-skin step arrives. Going back to the Windows standard look can leave the caption drawn active or inactive as it was when the skin was applied. A skinned window that is closing flashes square corners. Destroying a form while its skin is still attached can reach into the half-destroyed form. All four need fixing.

Today, during the manager's scan, AttachWindow clears WS_VISIBLE on top-level, frame-skinned windows that have a border, so they do not appear unskinned. The only place that turns it back on is PerformSkinning, and only inside the branch where manager->Scanning is still true. The manager's walk is over before the post-skin message comes, so that branch usually does nothing and the window stays hidden. The decision to re-show cannot depend on the manager's state. The window has to remember that it hid itself. So I clear WS_VISIBLE only when it is actually set, and I set a per-window flag when I do. A small helper, if that flag is set, clears it and then restores visibility. PerformSkinning calls the helper unconditionally. Detach calls it too when the window is not being destroyed, because a skin can be detached before the post-skin message ever arrives, and the window must not be left invisible then either. The helper checks IsWindow before touching the style.

The destructor is the second problem. It calls Detach while still attached, and that only happens when the owning form is being destroyed, because the manager detaches before it frees. By then the TForm part of the object is gone. UnhookForm, however, still dereferences form_ to restore WindowProc. The WindowProc belongs to the control part, which still exists. So HookForm should record the hooked object as a TControl* and UnhookForm should work through that pointer alone. The destructor then nulls form_ and calls Detach(true) unconditionally, instead of guessing from life_ and IsWindow. The header needs the new pointer, the flag and the helper's declaration. I still need to check whether anything else in Detach or FreeControlSkins reads form_ and would now see null.

For a window that is being destroyed, removing the region first with SetWindowRgn only shows square corners for a moment before the window disappears. The window takes its region with it anyway. So the reset becomes conditional on not destroying. region_ and the cached sizes are still cleared either way.

The caption problem comes from the skin answering activation messages itself, so the default non-client state never tracked them. After detaching, the platform draws the caption as it last knew it. I send WM_NCACTIVATE with whether hwnd is the active window, so the default caption matches reality. I skip this when destroying, when life_ is already flNotSkinned (nothing was skinned), and for MDI children. The MDI child exclusion is probably because their activation is driven by the MDI client.

A related change in the window procedure lets WM_NCCALCSIZE reach the skin's handling while fitting, so the client area sits where the skin's frame leaves it. That belongs to the same look-switching work, but it is separate from this file's logic.

Tests should cover these cases. A form attached while Scanning is set, where Scanning is cleared before PerformSkinning runs, must end up with WS_VISIBLE. A form detached before it was skinned must also be visible. A form attached while already invisible must stay invisible after skinning, since the flag is only set when WS_VISIBLE was actually removed. Destroying a form that still has its skin attached must restore the original WindowProc without touching the form. After switching to the standard look, the caption's active state must match GetActiveWindow.